Building or re-sorting the option tree of a large document is slower than it should be. The view orders many thousand rows, and every comparison does extra work: each row is cast at runtime to an option row, a fallback path handles rows that are never anything else, and the key comparison pays for an extra call. I want the tree to build and sort faster, with exactly the same order as today: by text, then by tag path, then by document place. The code should also state plainly that these rows are always option rows.

Today `_optionRows` builds an option row but returns it as a plain `QTreeWidgetItem*`. `_childRows` collects these into a `QList<QTreeWidgetItem*>`, and `rebuildTree` and `_attachSorted` pass that list on. Because the type has been widened, two places have to recover it. `_shownIndex` does a `dynamic_cast` to `COptionItem`, and if that fails it falls back to the container index. The `std::stable_sort` lambda in `_attachSorted` casts every left-hand row and, on failure, compares the raw column texts. Every row these functions receive comes from `_optionRows`, so both fallbacks can never run. The casts are a pure cost, and the one in the lambda is paid on every comparison of a sort over thousands of rows.

I will make the real type visible instead of widening and recovering it. `_optionRows` will return `COptionItem*`; it returns a `COptionInstanceItem*`, which probably derives from it, and I will check that nothing else it returns breaks this. `_childRows`, the local list in `rebuildTree`, `_attachSorted` and the row parameter of `_shownIndex` all change together. The reason is that a `QList<COptionItem*>` does not convert to a `QList<QTreeWidgetItem*>`, so the element type has to match along the whole chain.

With that, `_shownIndex` only checks whether sorting is enabled before its binary search, and the sort lambda calls `shownBefore` directly. `insertChild` and `addChild` still take base pointers, so nothing changes at those calls. `shownBefore` still takes a `QTreeWidgetItem` as the other side, because the siblings it meets in `_shownIndex` come from `parent->child()`. Its own handling of a non-option other row stays. The header needs a forward declaration of `COptionItem` for the new signatures.

The comparison itself also needs work. `_less` currently recurses into itself with column 0 when the texts of a non-tag column are equal. It compares keys with `std::lexicographical_compare_three_way` and then tests the ordering against 0. I will move `_less` above `operator<` and `shownBefore` and mark it always inline. When the texts are equal it will simply fall through to the tag-path logic, which is equivalent to the recursion. For the keys I will use `std::mismatch` and then `std::lexicographical_compare` on the remaining tails. That also lets `<compare>` go.

The edge cases need care to keep the order identical. If one key is a prefix of the other, the tails are empty and non-empty, and the shorter key correctly sorts first. If the keys are equal and the other row is not an option row, both tails are empty and the result is false, just as `byTag < 0` was. If the keys are equal and both are option rows, the place tie-break still applies in either sort direction. Rows without a key still compare by their column-0 text.

Tests should pin down several things. `_shownIndex` should return the clamped container index while sorting is off. With sorting on, it should return the position the view's own sort would give, so that the follow-up sort moves nothing. After `rebuildTree`, the child order should equal the view's sorted order, in both ascending and descending order. Rows with equal tag paths should keep document order in both directions. Ties in a text column should fall back to the tag path, and a key that is a prefix of a longer one should come first.